When a group is added with "Добавить новую группу", the dialogs read their lists from the database and store the new group through the handler directly. The window instead holds its own groups and users and may store groups its own way. A group made inside a dialog should be stored the way the window stores groups, and the dialog's lists should come from what the window shows.

Today GroupEditDialog::addNewGroup has two overloads. One takes a QVector<UserInfo> for the user list. The other reads handler->getUsers() itself. Both store an accepted group with handler->addGroup, and a refused group reopens the dialog as it was left. So a caller has no say in where a new group goes, and the short overload pulls users from the database rather than from the window. AddDevicesDialog has the same problem: it builds its group matching from handler->getGroups() and creates missing groups through the handler.

I'll move ShownRecords into its own header and give it an optional addGroup callback. addNewGroup then takes one ShownRecords and uses shown.users for the list. It calls shown.addGroup when that callback is set and falls back to the handler when it is not, so callers that pass only lists behave as before. I'm dropping both old overloads rather than keeping them, so no caller can quietly reach the database; every caller of them has to be updated. A test should check that a set callback receives the group instead of the handler, that `added` gets the group the callback filled in, and that a false return with an error reopens the dialog.